The POP3 client can only talk plain text. An account cannot ask for an encrypted connection, either TLS from the first byte or an upgrade with STLS. I want a per-account choice among none, implicit TLS and STARTTLS.

When encryption is asked for and cannot be had, the check must stop before any name or password is sent. It must report the failure as a TLS failure with a short reason, not as a plain connect failure. The refused certificate must be described so the user can choose to trust that one certificate for the account.

Today Connect always calls the conversation's plain Open, waits for the greeting and treats a "+OK" reply as success. The reply predicate accepts only exchange codes 1 to 8 and 14, and nothing records what the server can do. The socket conversation is gaining OpenEncrypted, StartTls(Code), TrustedFingerprint, TlsFailure and TlsSummary, so the client has to choose among them. For implicit TLS the greeting's wait covers the handshake, so I just call OpenEncrypted instead of Open. For STARTTLS, after a good greeting I send CAPA and then STLS, and I run the handshake as its own wait under a new exchange code. The reply predicate has to accept "+OK" for the new CAPA and STLS codes, now 14 to 16. The reply-length callback must return 0 for the handshake code so that wait ends only when the handshake does.

If STLS is not offered, or CAPA is refused, I fail instead of carrying on in plain text. The account asked for encryption, and the login must never go out unencrypted. A server that refuses CAPA leaves an empty capability list, which means no STLS. The connection may also close during CAPA, and that needs its own message. FailTls sets a flag, aborts, and then Refuses with the reason so LastReply explains it.

The flag is kept apart from an ordinary connect failure so the check cycle can report a TLS failure. The cycle can then keep the certificate text and fingerprint on the account for a later "Trust this certificate". Connect resets the flag and the capability list each time. The account also has to carry the security choice and the trusted fingerprint, and the cycle copies both into the client.

A test should pin down the STARTTLS case where CAPA lists only TOP. The server should receive exactly one line, CAPA, and the status should read "Failed on TLS: the server does not offer STLS".